On the FAT card mounted through the FUSE driver, two things still go wrong when a name is spelled in another letter case. Renaming a file to another case of its own name, such as F.VQD to f.vqd, loses the file's data, because the driver treats it as replacing another file and frees the data. Copying a folder into its own subfolder, when the target is spelled in another case, is not recognised as a copy into itself. These calls should fail on the card with nothing changed, also after a remount. On ext4 they should behave as they do today.

Today `StatusToMove` refuses a move with EINVAL only when the source is a folder on a volume where `EmptiesMovedFolders` holds. A file renamed to another spelling of its own name goes straight to the driver, which frees its data. `IsAncestorOrSelf` resolves the destination with realpath and then walks up comparing device and inode. On the card, a path like "/s/SUB" probably does not lead back to the inode of "/S", so `FSCopyObject` does not return nFsCopyIntoItself and goes on copying. I plan to give `StatusToMove` the target path as well. On such a volume, a move is refused when the source is a folder, or when both paths name the same entry in another spelling: the names are equal ignoring case, the parent folders resolve with realpath, and the joined paths differ but match without case. I compare paths rather than inodes, because on the card inodes are probably not a reliable answer. `IsAncestorOrSelf` gets the folder's path too, so it can also catch an ancestor that matches without case. Whether that check is limited to FAT volumes still needs a look.

On ext4 none of this applies, because names there are case-sensitive. A file rename to another case simply moves the file, and "/s/SUB" does not exist, so the copy fails with nFsFileNotFound. If a parent folder cannot be resolved, the new check does not treat the two paths as one entry and does not refuse the rename. The header comments for `RenameNoReplace`, `Rename` and `IsAncestorOrSelf` need updating.

The test table gains three rows. `GT::Rename` from F.VQD to f.vqd succeeds and moves the file on ext4, and fails on the card with the tree unchanged. `FSCopyObject` of S into "s/SUB" gives nFsFileNotFound on ext4 and nFsCopyIntoItself on the card. `CopyDirectory` into "s/SUB/X" fails on both with nothing changed.